The delay entries in the output settings dialog run on their own hand-written event handling, while the row volume and mix level fields follow the shared entry rules. The dialog's behaviour should match those fields and be easy to keep in line with them. A delay is committed by Return only, and leaving the field keeps what was typed. Gaining focus in any way picks that speaker position. Clicking the already-focused entry picks it again after a release elsewhere dropped it. A click must not select the text. The wheel steps only the picked position, and Ctrl leaves it alone.

Today the dialog wires each of the `SpeakerMap::kCount` delay entries by hand. `returnPressed` is connected to `commitEntry(pos)`, and an event filter watches every entry. FocusIn calls `entryFocused(watched)`, which searches `m_entries` to recover the position. A mouse press on an entry that already has focus, while `m_entryActive` is false, re-runs `entryFocused`. FocusOut or Hide releases the grab when that entry is `m_grabber`. `wheelEvent` accepts the event and does nothing on Ctrl or when nothing is active. Otherwise it range-checks `m_selectedPos`, checks `E::outputOfType(pos)`, steps the delay with `angleDelta().y() > 0` (so a zero delta steps down), and then refreshes texts. The row volume and mix level widgets already go through `EntryGroup`, so this dialog is the odd one out. Its rules are spread across a filter that nobody else shares.

I want the delay entries registered with an `EntryGroup` like the other fields. Each field gets its position as `id`, and `m_selectedPos` serves as the group's active field. That way the position arrives directly and `entryFocused` can take an `int`, which removes the lookup loop. `commit` calls `commitEntry(pos)`. `step` calls a new `stepEntry(pos, up)`, which keeps the `outputOfType` guard and the text refresh that used to sit in `wheelEvent`. `wheelEvent` then just forwards to the group, with `wheelAllowed` tied to `m_entryActive` and `ZeroWheel::StepDown` keeping the old zero-delta behaviour. The type of `m_selectedPos` probably has to match the pointer type the group stores, so I write it as `qint32`.

The group needs two things it lacks. First, the old filter picked the position on any focus-in, including Tab. The group reported no focus gain, only presses and focus losses, so I add a `focusGained` callback fired from its FocusIn case. Second, the group always queued `selectAll` on a press, which the dialog never did, so a `pressSelects` option is needed, defaulting to true so the other users keep their behaviour. `pressFocuses` stays false here, because Qt's own focus handling gives the focus and `focusGained` then does the picking. `keysAllowed` and `focusOutCommits` both return false, so keys stay the entry's own and a focus loss keeps the typing.

The press rule needs care. The old filter acted only when the pressed entry itself had focus and the dialog was inactive. I express that through `pressSkipped`: skip the press when `m_entryActive` is true, when there is no focus widget or it lacks focus, or when it is not one of `m_entries`. A taken press then fires `focused`, which I point at the same `entryFocused(pos)`. This test looks at the focused widget rather than the pressed one. A press on a different entry may still be taken, but Qt's focus change then picks that same pressed entry, so the result should agree.

`focusLost` releases the grab when `m_grabber` is that entry. The old filter also released it on Hide. Whether hiding a focused entry always produces a focus loss that the group sees still needs a look before I drop that case. Whether the group accepts the wheel event as the old code did also needs checking.

A test should confirm several things. Tabbing into an entry selects its speaker type and activates the wheel. A wheel turn with nothing active, or with Ctrl held, changes nothing. A zero-delta turn steps down. Return commits, and typing followed by a focus change does not. A click on the focused entry after a dialog release re-activates it without selecting its text. The grab is released when the grabbing entry loses focus. The volume and mix fields must still select all on a press.